The check that the side-chain filter runs over each output stretch for infinite or NaN values is slower than it needs to be. It tests every four values on their own, and almost every stretch is all finite. All callers only need a yes or no answer. The check should pass large finite values and catch a non-finite value wherever it lies.

Today `firstNonFinite` walks the buffer four floats at a time. For each group it compares `abs` of the lanes against 3.4028235e38f and calls `.every()` on that group alone. It then finishes the leftovers with scalar `std::abs` and returns an index or -1. Every caller in the side-chain filter only compares that result with `>= 0`, so the index is never used. Outputs are almost always finite, so the test after every group of four is overhead that buys nothing. Because only a boolean is needed, I can replace it with `allFinite`. It AND-combines the masks of four loads (sixteen values) and tests them once, then falls back to the same scalar tail. Keeping the index would force me to search within a failing block, which no caller wants.

NaN still fails because `<=` against the float maximum is false for NaN, and ±infinity fails the bound. The float maximum itself, and its negative, pass. The remainder after the last full sixteen can be anything from 0 to 15 values, and the scalar loop covers it. The three call sites need their conditions inverted. `loadUpTo` and `storeUpTo` also become forced inline, since they sit in hot per-four loops. A test should set each non-finite kind at every position for sizes around the sixteen boundary, including 1, 15, 16 and 17. It should also confirm that a buffer of ±max is accepted.